When a firmware update fails its CRC check but the device then starts and identifies itself anyway, the update currently reports success. Nobody can vouch for an image whose CRC did not match, so the update should end as a failure in that case. The reason programming failed should also be available after the fact, so that callers can decide how to report the outcome.

Today TFirmwareUpdate connects TMuxSession::identified so that, while in WaitingForFirmware, it calls finish(true) without condition. bootloaderAnnounced collects a local failure string and shows it as a message, but only for that moment. The later identified signal has no memory that programming failed, so a device that starts despite a bad CRC counts as a successful update. I'll keep the failure in a member, m_failure, set from the local string once programming ends. The identified handler then finishes with m_failure.isEmpty(). I'll clear it in start() and again when a new programming begins, so an earlier attempt cannot taint a later one. A getter, programmingFailure(), exposes it. The CLI hooks probably use it to suppress the session's generic failure message when a programming error has already been shown. The header comment on finished() needs to say that success requires programming to have gone through.

Storing a member seems better than finishing early on a CRC failure. The device may still fall back to the bootloader or time out, and the existing paths handle those. A test should drive a simulated bootloader that reports a wrong CRC and then starts the firmware, and expect finished(false) with the CRC message shown. A clean run should still succeed, and a retry after a failure should be able to succeed.